The .Call routines check their top-level arguments by name, type and length. The data, state and settings objects they receive are named lists, and their fields get no such checking. A field that is missing, has the wrong type, holds fractional integers or has the wrong length can reach the C++ readers unnoticed, and the result is a confusing failure or a bad read. Every field of these objects should be validated up front, with clear R errors that name the routine, the object and the field. Malformed input should then fail cleanly before any native work starts.

Today the header provides NativeArg tables and native_arguments. These check each top-level argument of a .Call routine for type, whole-number integers and a length rule, then copy it. Routines such as dr_call_pair_relationships also receive a data list, and that list goes straight to read_markers inside guarded_entry. Nothing checks its fields the same way. The length-rule evaluator in the implementation is tied to a NativeArg table: Rule holds table and n, and rule_vector looks terms up through table_index. That means it cannot serve lists described any other way.

I want a parallel description for list fields. A NativeField carries the name and the type, which is INTSXP, REALSXP, LGLSXP for a flag, or VECSXP for a nested list checked with its own table. It also carries an optional length rule, an optional flag, and integer bounds: at_least, defaulting to INT_MIN, and an at_most rule that may subtract, as in "nind - 1". native_fields returns a named list in table order. A field keeps itself when its type already matches and is converted otherwise, and an absent optional field becomes NULL. Fields the table does not name are ignored, so objects can carry extras. I could extend NativeArg instead, but that would force "optional" and bounds semantics onto every argument table. Rules must also resolve against the enclosing object, since a state field's length may depend on data's nind. So Rule drops table and n, keeps args and gains a context list, and a named_element lookup serves both. integer_copy and double_copy gain a `kind` word so that messages say "field" rather than "argument".

Accessors such as field_int, field_doubles and field_flag go through checked_field and given_field. A name missing from the table is a programming error rather than a user error, so they throw std::logic_error and do not call Rf_error. native_fields itself raises R errors, so it must run before any C++ object is alive. In dr_call_pair_relationships that means calling a checked_markers wrapper outside guarded_entry, protecting its result and raising UNPROTECT to 2. Every other routine that reads data, state or settings needs the same treatment. Each also needs its field table, which still needs writing.

Edge cases: NA integers in a rule term count as 0, as the existing element() does. A flag must be TRUE or FALSE. A NULL optional field must be treated like an absent one. Tests should pin down a few behaviours. A missing required field should error with the routine and object names. Fractional doubles in an integer field should be rejected, and whole-number doubles converted. A length mismatch computed from a context field should fail. Values that break the at_least or "nind - 1" bounds should fail. Extra fields should pass through, and the caller's vectors must never be modified.